The device page is notified more than once about the same entry. When values are read from the unit, or when pending changes are written back, each affected entry reaches the page both as a changed value and as a pending-state change. Pages therefore refresh twice and may briefly show inconsistent state. The page should hear about each change exactly once: once per read value, once per edited value, once per written value, and once more when an edit is undone.

Right now ZVData reports a value that comes from the unit, whether read or written back, through entryChanged and also through entryPendingChanged. threeChangesGoOutInOneAutostoreWrite shows the effect: three edits lead to six entryPendingChanged emissions, three from the edits and three more from the write. The page probably listens to both signals, so it is told of every read or written entry twice. A value that arrives from the unit is not a change in pending state. It is the unit's value, and entryChanged is the signal that covers it.

I plan to keep entryPendingChanged for real pending transitions only, meaning an edit that makes an entry pending and an undo that clears it. Read and written values will go out once, through entryChanged. In the ZVData tests, readWithProgressResetsTheModel and writtenRowsAreReportedToTheModel will then check that entryChanged carries the entry (id 112, with OriginalValue 7 after the write) and that entryPendingChanged stays silent. The autostore test will expect three pending emissions. One option is to have the page drop duplicates itself, but that hides the problem in every consumer, so the signals should be fixed at the source.

The device-level test should pin the contract down from the page's side, using the ids it records. A first read of a four-parameter unit tells it 110, 111, 112 and 113 once each. setValues on 110 and 112 tells it 110 and 112. writePendingEntries tells it the same two again, not four notifications. An edit of 111 followed by undoPendingEntries tells it 111 twice, once for the edit and once for the undo, because both really change what the page shows. Autostore is turned off so the write happens only when the test asks for it.